In the score browser, pressing Ok on a record whose replay file is missing or damaged ends the whole program with a one-line error. One bad file in the save folder should not take the game down. The browser should refuse to play that replay and stay where it is, with the cursor still on that line. It should show a note under the table saying the replay cannot be played. The note should go away once the player moves to another line. Good replays should keep playing as before and come back to the same line.

Right now the browser calls LoadReplayForPlayback on the record's path and event count and then always runs playGame, EndReplayPlayback and FadeOutMusic before restoring the saved menuState. Any refusal inside the load ends the program through ShutdownWithError, so the browser never sees a failure. The loader is changing to return a bool. On a refusal it writes one line naming the file and the check and leaves nothing loaded: not playing, no events, no label sheet. That means the browser can simply branch on the result.

On success I keep the existing sequence exactly as it is. On failure I skip playback entirely. There is no playing state to end, and I see no reason to fade music that never changed. I remember the failed line in a local unplayableLine, with -1 meaning none. At the top of each frame, after MenuCursorStep, I clear it whenever the cursor is no longer on that line. Tying the note to the cursor position this way is simpler than a timer. Pressing Ok again on the same line retries the load and marks the line again.

The note is drawn after the table and stamp digits as a transparent image at 71, 440, using pieces.unplayable. The score pieces loader needs that new picture, and I should check that it is loaded and freed alongside the others. The top comment needs a sentence on the new behaviour. A test should pin down three things: a missing or damaged replay returns false and leaves no replay loaded, the browser stays on its line with the note shown, and moving the cursor away clears the note.